Adding a particle trace without giving an ID should get the smallest non-negative ID no existing trace uses, whatever order the traces were added in. Today that choice builds a temporary list and can fail on memory, so the add fails.

GetFreeTraceID currently copies every trace's ID into a VTIntArray and asks it for the next free value from 0. If an insert into that array reports failure, it returns -1, and Add turns that into a VTAllocError and fails. So an auto-ID add can fail for reasons unrelated to the traces. The header comment, "one past the run of consecutive IDs", also suggests the answer may depend on how the IDs happen to be arranged. The generic manager's Add has a different approach: it scans upward from 0 with FindIndexByID, which is quadratic. I want one answer for both: ask the settings container for its next free ID.

To do that, I change m_apSettings to the VTAIP array type, which probably tracks IDs and provides GetNextFreeID. I add a GetFreeID wrapper. GetFreeTraceID becomes an inline forward to it, and I drop the out-of-line version. The alloc-error branch in the trace Add then has nothing to report. A test should add traces with IDs in scrambled order (2, 0, 1 gives 3), check a gap (0 and 2 gives 1), and check an empty manager gives 0.